The schema tests cannot catch a wrong column type or width. They compare a newly created file against the schema definition it was built from, so a mistaken width there (VARCHAR(80) typed as VARCHAR(8), say) passes unnoticed. The few hand-picked columns checked by position cover only a small part of the tables. I want a test that pins down every table of a newly created file and every column in it, in order, by name and declared type, against an independent record. I also want the error check for an existing database to name the expected file outright.

Today `tablesMatchDefinition` walks the schema definition and compares each table's declared columns against that same definition. That proves the file is built as defined, but nothing more. If someone mistypes a width or a type in the definition, the created file and the expectation change together and the test stays green. After that loop there is a short list of spot checks, each a table, a 1-based position, a column name and a type. These do compare against literals, but only sixteen columns across a handful of tables, so most of the schema is unguarded.

The cause is plain: the expectation comes from the code under test. The fix is to write the whole expected schema out by hand in the test file, as a list of table name and column string pairs. Each string gives the columns as "NAME TYPE", comma-separated, in stored order, for orbitsys, farmsys, que, market, customer, supply, sale, project, the four t_ lookup tables, product, instock, outstock, g_buy, g_sale, vacine, ill and dead. One written-out string per table is easy to read against the definition and gives a readable diff when QCOMPARE fails.

I'll put this in a new slot, `createdColumns`, and leave the definition-comparing loop in `tablesMatchDefinition` as it is. That check still has value: it shows the file is created the way the definition says. The spot list goes, because the full list covers every entry it held, including the note that product and line codes take 15 characters while the farm records take 40.

The new test makes a `TestFolder`, opens a `Database` and expects `tryOpen` to report no error. It then reads every table name from sqlite_master, leaving out names that match `sqlite_%`, ordered by name. It compares that list with the expected table names sorted the same way, so an extra or missing table fails as well as a changed column. After that, for each expected table it builds "name type" strings from `declaredColumns` and compares them with the expected string split on ", ". I guard with QVERIFY2 on an empty result, naming the table, so a missing table reports clearly and does not show up as an empty list against a long one.

There are edge cases. Splitting on ", " only works while no type holds a comma inside its parentheses. Every type here is INTEGER, SMALLINT, DOUBLE, DATE, TEXT, BLOB or VARCHAR(n), so that holds, but a DECIMAL(p, s) added later would need the format changed. The filter drops sqlite_sequence, which appears once any AUTOINCREMENT table exists and is not ours to pin. Names keep their case as declared: the lower-case farm tables stay lower case, the upper-case ones upper.

The same reasoning applies in `existingDatabaseLeftAlone`. It checks that the refusal names the file by asking for `Database::fileName()`. That value comes from the code under test too, so a renamed file would pass. I'll check for the literal "dat_farm.ABS" instead. The new test pins the full table set, each table's column order, names and declared types, and that a fresh file holds no other tables.